When a stuck bit stays set in the part of the ROM past a shorter image, the flash run reports "ROM not erased" and stops without writing the image at all. That region is probably blank apart from the old bits. The run should still fail, but the image's own range is fully erased, so the image should still be programmed there. The board should be left with a working BIOS instead of a blank one.

Today EraseForProgramming compares bytesProgrammed with partSize. Any shortfall prints "programmed = …, romsize = …", closes access and returns CMD_NOT_ERASED. That happens even when the unerased bits lie wholly beyond imageLength. The test case "bit that will not erase, past the image" puts a stuck bit at 0x1FF00 and expects one "ROM not erased", ERROR 0FL01 and one erase. So the board keeps nothing usable from this run, and its old contents are already partly erased.

I want to keep the failure and its return code, but when bytesProgrammed is at least imageLength, and imageLength is non-zero, call WriteAndVerify on the image before closing access. I am not making this case a success. A ROM with stray old bits past the image is still a defect the user should see, and a retry may clear it. The zero-length guard keeps an empty image from counting as "covered".

The test has to change with it. I am giving it "-retries=1" so the retry path runs. The expected output is then the first "ROM not erased" followed by the auto-retry message with 0 retries remaining, a second "ROM not erased", and ERROR 0FL01. The erase count goes uncounted (-1), and untouched stays false because the image now goes in. I am adding an imageHeld field to Fault and a check that the flash's first image.size() bytes equal the image. That pins down that the image lands even though the run fails.